On a link whose acknowledgements are consistently slow, the dispatcher treats chunks still sitting in that link's queue as lost. It copies them to another link after a fixed short delay. That wastes capacity on redundant sends. Only chunks that are out longer than the link's own recent acknowledgements predict should be copied.

Today `copiarTardios` calls a chunk late once it has been in flight longer than `2 * demoraBase() + 0.15`, clamped to between 0.25 and 0.6 s. That bound depends only on the base delay. So on a link whose acks steadily arrive around 0.9 s, every chunk passes the bound while it is still queued, and it gets copied. The link already tracks a smoothed `demora_`, but a smoothed mean alone would fire on ordinary jitter. I want an RTO-style estimate: keep a smoothed deviation `desvio_` in `Enlace::acusar`, seeded at r/2 on the first ack and then updated with 0.75/0.25 weights. I update it before `demora_` changes, so it measures error against the previous estimate. I expose `esperaAcuse()` as demora plus four deviations.

The threshold then becomes the larger of the old clamp and `esperaAcuse()`, capped at 2 s. A link that is silent longer is a stall, which is handled elsewhere. The test builds a steady 0.9 s history on eth0, adds eth1, and sends one chunk. It checks that nothing is copied at +0.7 s but one copy appears by +2.1 s, whichever link carried the chunk.